When the board is plugged in but its replies come back after the time-out, the application shows it as healthy. Meanwhile every command and CAN frame sent to it is lost without notice. The user should be told, both on the status line and on the board indicator and Info page, until the board answers in time again.

Right now present_board_access only reports a refusal from board_session->hid.refusal(), meaning a board that could not be opened. A board that opened but answers late produces no refusal, so the text is empty and nothing looks wrong. The HID layer is getting a not_answering flag, which it sets when an exchange times out or gets someone else's reply. It clears the flag when the board is closed, or else only after several answered exchanges in a row, because a late board passes its replies on to the next exchange and so looks answered now and then. Here I read that flag, together with hid.connected so that a closed board says nothing, and set the new board_not_answering status note with a Russian message, or clear it with an empty string.

The same condition also replaces the indicator and Info text with "Плата подключена, но не отвечает вовремя". It overrides any refusal text, since a board that is connected and exchanging is what the user needs described. A test should pin down several things: a board answering after the time-out shows the note and the tip, both clear after it answers in time again, and the frames it did not take are counted in the send report.